The result presenter asks the main window for too much: about a dozen separate hooks that read texts, language, catalogue and model, record edits, and redraw in three different ways. The document already knows most of this. The window's side should shrink to what only the window can do. Heights a calculation moves should be written back through one recorded write. Redraws should come down to one choice, and the window's share of command state should be one call.

Right now TForm1::presenterWindow hands ResultPresenter lambdas for fieldTexts, shownTexts, language, catalogue and a mutable model. It also hands recordEdit, plus three redraw hooks: redrawShownViews, layOut (which is FormResize), and redrawDrag (which is m_planform.showDrag). Then come wingCount, activeWing and clipboardHasWing. The presenter takes those pieces and puts the behaviour together itself. It writes moved heights into the model and records an edit. It then calls redrawShownViews followed by redrawDrag. The texts, language and catalogue belong to the document. Since the presenter is moving to a DocumentView, those hooks can go away. What is left is what only the window owns.

I'm collapsing the writing of heights into a single writeTexts(texts, optional EditStep), forwarded to writeAircraftTexts. That way the window does the field write and the history entry as one edit. The redraws become a single redraw(ResultRedraw). All runs FormResize. Shown runs redrawShownViews and then showDrag, because a live result during a drag must keep the rubber band drawn over it. Returning early from the All branch keeps the two paths apart. activeWing and clipboardHasWing become windowState(ActionState&). I'm leaving wingCount out of that call; it probably comes from the view now, but I still need to check. I'm including actions.h here so that ActionState is complete. Tests should pin down two things. A command's result writes the heights once, as a HeightSeparation edit. A live result never writes into a field being typed in.